Decoding the distance values is slower than it should be. The distance stream decodes one value per decode() call, and each call reads and writes the arithmetic decoder's interval through memory. That happens both on the run-ahead thread and on the single-threaded path. This is the hot loop of decompression, so the overhead shows up directly in throughput. We want a way to decode many values in one go at full speed. It must produce exactly the same values, in the same order, as calling decode() repeatedly.

Today decode() works on the member decoder, an ArithmeticDecoder<unsigned, unsigned, 16>. Each value runs three steps. It calls decoder.decode(stats.getMax()) to get a cumulative count. It calls findRangeThenUpdateAndLimit to pick the symbol k and update the stats. Then decodeExtract narrows the interval, and up to a few decodeUniform calls read dtab[k].bits extra bits, at most 8 at a time. Every one of the decoder's steps touches low, high and value as members of *this. The model update stores into the stats arrays in between, so the compiler probably cannot prove the interval survives those stores. It ends up reloading and storing the interval around every step.

I will move the body into a private decodeWith(Decoder&), marked always_inline. decode() becomes a thin wrapper over it, and a new decode(out, n) copies the decoder into a local, loops, and copies it back. A local whose address never escapes can stay in registers, but only if the decoder's own steps inline too. So decode, decodeExtract, decodeUniform and renormalise need forcing inline in the decoder header.

The stats' SSE2 load/store through __m128i may alias anything, which would still spoil this. It wants an int16_t-only vector type. Callers then switch to the batch form: the ValuePipe lambda forwards to decode(out, n), and the single-threaded loop goes through a fixed buffer in chunks. I keep decode() as is, not swapping the member for a local everywhere, because the header values still come one at a time.

Edge cases: n == 0 must leave the decoder untouched. lastFlushBit() must see the state after the copy back. A test should show that batches of mixed sizes, including 0 and 1, give the same values and the same lastFlushBit as single decode() calls on the same stream.